When a list is set to take tags from the files (g_bCopyID3FromSource), an item whose file holds no tag text at all, such as a WAV without tags, has its typed artist, title and year blanked when the list is shown. Any later save then writes those blanks back into the list file, so the typed texts are lost for good. A file with nothing to offer should leave the item's own texts alone: on show, after a save, and at the next load.

Today addFacts fills the size, created and bytes cells. Then, whenever bTagsFromFile is set, it copies every one of the kTagColumnCount tag texts from the FileFacts into the row's tag columns. It does this without checking whether the file gave anything. For an untagged WAV those texts are empty, so they overwrite whatever the item carried from the list record. A later save persists the empty cells, and the typed texts are gone.

The fix I want is narrow. FileFacts already seems to carry a hasTags flag, which I still need to confirm is set whenever any tag text was read. I only copy tags when bTagsFromFile && f.hasTags. I considered merging field by field, keeping each typed text where the file's matching one is empty. But that would blend a file's partial tags with stale typed ones, which seems wrong. When a file has tags at all, it should stay authoritative. A file without any tag text simply has nothing to give. The file facts such as size and dates are still refreshed as before.

The test loads a one-item list pointing at a plain WAV, with typed artist, title and year, and the option on. It checks that all three cells keep the typed texts. It then makes an edit (an icon change) and saves. It checks that the saved bytes equal the same record with Inc reset to 0, meaning the texts survive the round trip. Finally it reloads through the tree node click and checks that the artist is still there.